When a write to the results file fails partway, for example because the disk is full, the partial record stays in the file and spoils every record after it. An existing CSV with a different header is appended to without warning, so its columns get mixed with Kelvane's. A file whose last line was cut off gets the next record glued onto it. Two Kelvane runs sharing one file can both decide to write the header. The results file should only ever gain whole records under Kelvane's own header, and a foreign CSV should be refused.

Today the constructor opens the path through `OpenForAppend` as a `FILE*`, switches off buffering, seeks to the end and sets `needsHeader_` when the format is CSV and the file is empty or its size can't be told. `Write` puts the header in front once and sends the text through `fwrite` plus `fflush`. On failure it records `strerror` and returns false. Whatever bytes did get through stay in the file. The header decision is made once at open, so another writer that appends in the meantime goes unnoticed. And nobody looks at what the file already holds: a foreign header, or a last line without its newline, is simply appended to.

The root cause is that the file is treated as a stream, not as a file whose size and contents can be checked. I'm moving to a `SystemFile` wrapper that offers `Lock`, `Size`, `ReadAt`, `Truncate` and `IsRegular`, with `SystemFile::Reason` for the message text. With that, each `Write` can take the lock and read the size right then. It decides what has to go before the record: the header on an empty CSV, or a line break if the last byte is not `\n`. It writes the header or the break, then the record, as one piece. If the count falls short, it truncates back to the size it saw before writing. Re-reading at every write, instead of trusting a flag from open time, is what copes with other Kelvane processes; the lock covers the whole span from reading the size to the truncate. I'm not going to write to a temporary file and rename, the way the chart files will now do: that can't append, and it would replace a file that other writers hold open.

For the break I use CRLF in CSV and LF otherwise. A trailing CR only needs an LF. An empty read, or a read that fails, adds nothing. Where there is no size (a pipe or a device), truncating is impossible, so the failure text says nothing about leftovers, and `headerDue_` keeps the header to the first write that succeeds. When the truncate itself fails, the message gives how many bytes stay in the file and the reason. A failed `Lock` is not fatal; I just skip the matching `Unlock`.

At open, a regular CSV gets checked by `HasKelvaneHeader`, under the lock, so it doesn't read a header another run is still writing. An empty file passes. A file that can't be read is accepted as it is. Anything else, probably including a file shorter than the header, means a foreign header: `otherHeader_` is set, a failure reason is stored, and the file is closed. The program entry point then has to check `OtherHeader()` before `IsOpen()` and exit with the usage code and a hint to name a new file. It also opens the results file before the first trace line and rejects `--trace` and `--results` pointing at the same file.

The header has to declare the `FileWrite` constructor parameter, which defaults to `WriteToFile` when empty, plus `OtherHeader()`, `HasKelvaneHeader` and `Lead`, and swap the `FILE*` member for a `SystemFile`. `FileWrite` and `WriteToFile` come from the platform file header that the chart writer will share. `RecordFormatFor`, `RecordText` and `CsvHeader` keep their current use.

Tests should inject a `FileWrite` that stops short. With it, a regular file must be left byte-for-byte as before, with the failure text ending in "nothing of it was left in the file". A later whole write must still get the header if the file was empty. Other tests should pin down:
- a CSV with another header sets `OtherHeader()` and writes nothing;
- a file ending mid-line gets CRLF (CSV) or LF before the record, and one ending in CR gets only LF;
- an empty existing CSV gets the header;
- a pipe sees the header exactly once.